Several parts of the code base each keep their own small helper for asking how big a file is. Some take an open descriptor, some take a path, and they report failure in different ways: some give 0, one gives -1. In the user-record file code this means an fstat failure cannot be told apart from an empty file. We want every one of these callers to get the size through one shared platform routine, so that failure is reported the same way everywhere and each caller decides openly what a failure means for it. The behaviour seen by users must stay the same.

In this file, FileSize(fd) wraps fstat and returns 0 when the call fails. It has three callers. TruncateBack skips the ftruncate when the size is already at or below the offset. Append uses it twice: once to pick the end offset it locks, and once after taking the lock to check that no other writer has moved the end. USERCOUNT divides it by the record size. Other modules have near-identical copies. One takes a path and returns 0. One returns -1 on an fstat failure, and its caller turns that into an error. The same job is done three ways, and nothing in the signatures says that 0 can mean "unknown".

The platform layer already has, or is gaining, OpenFileSize for descriptors and PathSize for paths, both returning optional<uint64_t>. I will delete the local FileSize here and call plat::OpenFileSize(...).value_or(0) at each site. That keeps the current fallback exactly, which is the point: this is a consolidation, not a change in behaviour. I could make failures here into errors instead. But Append's retry loop, TruncateBack's short-circuit and USERCOUNT's plain integer return give no clear place to report one, and changing that is a separate decision. The description-file code is different: it already treats a failure as an error, and the optional makes that check direct.

Edge cases stay as they are. An fstat failure in TruncateBack still counts as "already short enough", so no truncate is attempted. Append still computes offset 0 and can break out on the first try if both reads fail. USERCOUNT still truncates the count to uint32_t. The include for the platform header has to be present, and the unused stat include may be droppable; that needs a look. Tests should cover these cases: USERCOUNT on files holding zero, one and several whole records; Append placing a new record at the old end; and TruncateBack as a no-op when the offset is at or beyond the end.